Copy and move sometimes fail to recognise that two paths lead to the same folder. This platform can briefly report a different volume serial number for one folder, for example while a drive is being set up. When that happens, a folder reached through a link or another drive letter looks like a different folder. The below-itself guard and the same-file check can then let a copy or move through that must be refused. Such a moment should not count as two different files. Separately, carrying descriptions for thousands of moved files should not look up the folder's long name once per file.

Today every identity comparison in this file ends in SameIdentity, which has to agree on both the volume serial and the file index. SameEntry, HoldsByIdentity (the upward walk behind FolderHolds), the tree walk in TreeHoldsByIdentity and the fallback in CheckSameName all work this way. If the platform hands back a second serial for one folder, even for a moment, all of these answer "different". The worst case is the guard against copying or moving a folder below itself through a link: the folder reached through Dst\way is the source's own sub-folder, but its identity no longer matches, so the guard stays silent.

My plan is to keep SameIdentity as the fast and strict answer and put one wrapper in front of it, SameIdentityAt. The wrapper takes each identity together with the path it was read from. If SameIdentity agrees, the answer is yes. If the file indexes differ, the answer is no, so the expensive path only runs when the index matches and the serial does not. That case is rare, which matters inside the tree walk: its comment notes that asking every folder for more than a bare listing made the walk far slower, and this keeps that cost away.

For the suspicious case there are two tie-breakers. First, the two paths' final names, taken from LinkDestination and compared with SamePath. I still need to confirm what LinkDestination returns for a path that is not itself a link. Second, if the first path's final name comes back empty or does not match, I read both identities again and compare them strictly. A passing glitch should be over by then. If a real second volume happens to have a colliding index, the second read will still disagree, or the final names will differ, and the answer stays "different".

Doing this needs the paths at every call site. HoldsByIdentity currently carries only the outer identity, so it gains an outer path parameter that FolderHolds supplies and the recursion through link destinations passes along. TreeHoldsByIdentity keeps the trimmed inner path next to its identity. In CheckSameName I pass source and target. The source identity there may come from the open sourceFile handle, but the path still names the same file, so source is the right path to hand over.

Separately, CarryDescriptions' open lambda calls LongFolderPath on every call, which means once per moved file. I'll remember each answer by the spelling it was asked with, prefixing the mustExist flag so the two kinds of request don't mix. The cache must store the null answer as well, and the result must be exactly what the existing lookup by upper-cased long key would return. The one-object-per-folder rule is unchanged, because the cache only remembers answers from the map that already enforces it.

The test needs a way to make the serial flap, so FileIdentity on a handle gets a hook, FileIdentityRead, that tests can set to alter each reading. The test builds the photos tree with a link into photos\deep. It then changes the serial on every second reading of those two folders and checks that copy and move through the link are both still refused, with the tree unchanged and the below-itself message shown. The existing link test shares that setup and those expectations, so both move into fixture helpers. The test should skip where no folder link can be made.